Geometric matching sometimes loses copies of the pattern that it should find. Every candidate worth keeping is first refitted to the frame's borders, and only the refitted pose is checked against the edges. When that refit drifts, a copy whose corner-based pose already lays its border on the frame's edges is thrown away. I want such copies kept. A copy the corners place a pixel or two off should still be rescued by the refit, and mirror images must still be rejected. Each reported pose should still be refined to the borders wherever that lays the border at least as well.

Right now, inside the candidate loop, every candidate that would be stored is passed to `FitToBorders`. `OutlineOnEdges` then tests only the fitted map. If that test fails, the candidate is dropped with `continue`. If it passes, the result takes the fitted map, centre and scale. The map built from the element corners is never tested on its own. So the refit can only remove candidates, never leave one alone. When the border fit pulls the map the wrong way, for example onto a neighbouring edge or into clutter, the fitted outline misses the edges. A copy whose corner pose was already good then disappears. It also means every stored candidate pays for a refit, even those that need none.

I plan to test the candidate's corner map against the edges first. Only when it fails do I refit and test the fitted map, and I drop the candidate only when both fail. This keeps the rescue for copies the corners place slightly off, and it stops the refit from costing copies the corners already place well. A mirror image lays only about half its border on edges, so it should fail both tests as before. I also want to keep the pose refinement where it helps. Once the loop is done and results is known not to be empty, I run one more pass over the answers. I refit each one and adopt the fitted pose only if it still passes the outline test; otherwise the answer keeps the pose it has. This does the refinement once per answer, not once per stored candidate. Its failures cannot reject anything.

The centre, scale and map assignment now happen in two places, so I am pulling them into a small `SetPose` helper. I am also giving `OutlineOnEdges` an explicit `reach` for the square neighbourhood it searches. With a reach of 1 it covers the same 3×3 pixels as the current fixed loop. The current loop visits the mapped pixel first. The new loop goes row by row, which changes only the early exit, not the answer. All calls pass 1, so the edge criterion stays the same. The comment on `kOutlineShare` moves above it and now says the share is of the border on edges within a pixel.

There are edge cases to check. A candidate whose corner map passes now enters the loop's bookkeeping with its corner pose rather than a fitted one. The `near` comparison and the later storage code probably read the centre from `r`, so I need to confirm that `r` already holds a consistent pose from `m` at that point. Candidates that were rescued by the refit in the loop get refitted again in the final pass. That should either settle near the same pose or be rejected by the test and leave the pose as it is. The final pass runs before the truncation to `in.maxResults`, so it refines some answers that are later cut. That costs a little but keeps the refinement on every answer before the ordering step.

Nothing outside this function should need to change, apart from callers of `OutlineOnEdges`. Those calls are all here, but I will still search the project for any others that would need the new argument.

A test should pin down these cases:
- A copy whose corner pose already passes, in a scene where the border fit is known to drift, is still reported.
- A copy the corners place a pixel or two off is still found, and its reported centre is refined to the borders.
- A mirror image of the pattern is still rejected.
- The reported centre and scale agree with the reported map.
- Limiting results with maxResults still returns the best-scoring answers.